If the name-value goals output parameter (odbtxttab) names a named pipe, writing the goals blocks forever waiting for a reader, and the consultation cannot be aborted. A directory or pipe should instead be refused at once with the usual failure code 2.

WriteGoalsFile resolves the path and calls fopen with "w" straight away. For a FIFO that open blocks until some reader appears, and no Abort reaches a thread stuck in fopen. A directory probably fails in fopen already, but that depends on the platform. On the input side, CTextFile::Open only checks fstat after opening, which is too late for a pipe. I want one static check, CTextFile::IsNotRegularFile, that stats the path first. It treats a missing path as acceptable, because an output file usually does not exist yet. Both the reader and the writer call it before opening. The reader keeps its fstat check after opening in case the file is swapped between the test and the open.

The output test should create a FIFO with mkfifo in the test directory and expect Write to return 2 without hanging. It should also pass "." and expect 2. The input test gets the same FIFO case for idbtxttab.